Syntax highlighting re-parses the text after every single edit. While someone types quickly, a parse starts on each keystroke, only to be overtaken by the next, which wastes work for no visible gain. The re-parse should wait for a short pause in the editing, so a burst of typing costs one parse. Lines should keep their shifted colours in the meantime, and a freshly opened text should still be coloured at once. A text that is over the size limit must stay plain however it arrives: pasted in under an active language, or already loaded when the language is set.

Today setText compares the new version with the last, shifts the current tree by the one edited range, and calls scheduleParse. That sets m_parsing and goes straight on to launch a pool-thread parse whenever none is running. Only one parse runs at a time, and edits made during it are batched. Even so, every pause between keys long enough for a parse to finish triggers another full round trip. The shifted tree already keeps each line coloured, so nothing visible is gained by parsing that eagerly.

I'll give the highlighter a single-shot QTimer whose interval is reparseDelayMs, 25 ms. Its timeout runs the launching half of the old scheduleParse, which I split out as a public startParse. scheduleParse then just decides what to do. If parsing is off, it stops the timer. If a job is running, it returns, because those edits ride along with the next parse. If there is no tree yet, it starts at once so the first colours are not delayed. Otherwise it restarts the timer. I make startParse public so tests can force a parse mid-edit. The settle helper in the tests probably relies on parses starting by themselves, so it needs a look. So does takeResult, which probably chains the next parse directly rather than through the timer.

While I'm here, the maxUnits check lives only in setText. Setting a language on a text that is already huge probably never marks it too large. I'll pull the check into markIfTooLarge over m_root and call it from scheduleParse as well. The tests should cover huge texts and overlong lines both pasted in after the language and loaded before it, with plain spans in each case. The random incremental test should also call startParse and keep editing while the parse runs, and the result must still equal a fresh parse.